Saving a snapshot writes the encoded picture into a temporary file, closes it, then publishes and cleans up that file purely by its name. Two things are wrong. Nothing forces the bytes to disk before the file takes its final name, so a crash can leave a complete-looking snapshot that is empty or cut short. And once the file is closed, whatever sits at the temporary name is what gets published or deleted. The published snapshot should be exactly the file this save wrote, fully on disk, and a failure should remove only that file.

Today SaveSnapshot encodes into a memory stream, creates the unfinished file, and hands it to WriteAndClose. That writes through a THandleStream on the file's descriptor and closes it. On any failure it deletes by FileName, and a failed close becomes an EWriteError. Nothing syncs the data. PublishFile then gets only File.FileName, and a failed publish deletes by name too. From the moment the descriptor closes, the code trusts that the name still points at its own file. The other output paths are moving to publish from an open TUnfinishedFile, discard through DiscardUnfinishedFile, and check StillNamed. The snapshot path should follow the same model, with PublishFile now taking the file itself.

That means the original descriptor has to stay open until publishing is done. The output context describes it as holding the file's lock and as what the file is published from. But I still want a write path whose sync and close I can check, because close can be where a deferred write error finally shows up. So I write through a dup of the descriptor and pass that to SyncAndClose, which returns an error number. The original stays open for PublishFile. Just calling fsync on the original and leaving it open would lose that close-time error report, and this mirrors what the output context does for its byte stream.

Edge cases I need to handle:
- If dup fails, I raise EWriteError built from errno and discard the file.
- An exception from SaveToStream closes the dup only if it was obtained, then discards.
- If publishing fails, the failure text has to take errno before DiscardUnfinishedFile runs, as the existing code already does.
- On success the original descriptor must be closed, or every snapshot leaks one.
- WriteWhole needs a non-const TUnfinishedFile because discarding changes it, so the local in SaveSnapshot loses its const.
- DeleteFile is no longer used here, so the FileUtils include can probably go, though the declarations of the new helpers still need a check.

A test should check four things. A successful save leaves a file at the published name holding exactly the encoded bytes, with no unfinished file left behind. A simulated write failure raises EWriteError and leaves no unfinished file. A refused publish raises EFCreateError that names the first numbered name. Repeated saves do not leak descriptors.